After a TIN change that the local edits' triangle index does not follow, such as a TIN built whole or a file opened, the first click with the edge flip tool has to wait for the whole edge-pick snapshot to be built. On a large TIN that is a noticeable delay before the flip menu appears. The click should be answered on the spot from the triangles near it, giving the same answer a freshly built snapshot would. The flip should then apply without building a snapshot. Only when that near answer declines should the tool fall back to building the snapshot.

Right now the edge tool has two ways to answer a click. When the kept triangle index is current, as after a local insert, it gathers the triangles near the click from the index and answers on the spot, counting the answer in `near_answers`. When the index does not describe the TIN, the snapshot must be built whole and the pick runs on a worker thread. The only test of the fast path, `AfterALocalInsertClicksAreAnsweredWithoutBuildingTheSnapshot`, covers only the local insert, where the index is current. After a whole build, every first click pays for a full snapshot.

The cause is that the near-triangle gathering is tied to the index. Its answer depends only on which triangles fall inside the square around the click, and one linear pass over `tin_triangles` can find the same set. I'd rather do that pass than rebuild the index or the snapshot on a click. Both of those cost about as much as a full build, while the pass is a single read. On long lists the pass can be split into shares on a few threads. The shares must be put back together in list order, so that `position` and `corners` match what the index gathers exactly and `pick_edge_near` sees identical input.

There are edge cases. The pass must refuse the same views the index path refuses: non-invertible or non-affine transforms. It must also stop at the crowding limit, and here the limit counts triangles near the click, not index entries read. When the near pick declines (ties, crowding), the tool still has to build the snapshot whole and pick from it. That fallback stays the route to a correct answer.

Other tests change meaning because of this. `AChangeOfTheTinDuringThePickFlipsNothing`, `ClicksWhileAPickRunsAreDropped` and `ClosingEndsSlowWorkersWithoutTerminating` rely on a press leaving a pick running on the worker, checked through `pick_busy`, `last_pick_threaded` and `pick_thread`. Once clicks after a TIN build can be answered on the spot, those tests need the worker path chosen on purpose. So I'll call `tool().snapshot()` before pressing, so that the pick runs on the worker as they expect.

The flip tool test should be widened rather than duplicated. It will loop over two setups, each calling `SetUp()`/`TearDown()` and clearing the prompt queues. The first is a local insert through `CreatePointCommand`. The second simulates a TIN built whole by swapping `tin_triangles[0]` and `[17]` and touching `ModelList::tin_triangles`. That second change leaves the index not current, and I'll assert that the index's `current` equals `local`. I'll record `snapshot_builds` and `near_answers` after the change.

Over two clicks, the test should pin down several things. Each press is answered on the spot, with no `pick_busy` and no threaded pick. `near_answers` goes up by one per click and `snapshot_builds` does not move. One menu is shown and a flip named `kEdgeFlipName` is pushed. The edge chosen by `pick_edge` on a fresh snapshot now holds the other diagonal in both its triangles. After the flip, the triangle index reports current in both setups, since the flip's contour patch brings it up to date. Separately, the near-pick tests should check that the list pass gathers the very same triangles as the index, including a long list split into several shares.